The decode command does not reliably report a missing input file the way the tool's other commands do. It should exit with status 1, say "<path>: no such file", and leave no output file behind. That keeps the tool speaking one consistent language to scripts and users.

The test already drives one command against a nonexistent nowhere.dat. It expects exit code 1, an error that names the path, and no file created. It also expects exit code 2 for an unknown command and for a build call with the wrong arguments. Decode has no such check, so nothing holds it to the same wording or behaviour. I suspect its error path drifted while error handling moved away from exceptions. CodePage now offers gbkAvailable() instead of throwing Unavailable, and StartUp::run fills an error string by reference. The decode path still needs a look to see what it prints today and whether it opens the output before reading the input.

I want the same message shape, "<path>: no such file", and not a per-command variant, so scripts can match one form. I'll add the decode case next to the existing missing-file check. It should assert exit code 1 and the exact "path: no such file" substring, printing stderr through QVERIFY2 on failure. It should also check that out.txt does not exist, which forces decode to check its input before it creates any output.